The test server always quotes every product in each frame, so an end-to-end test can't check how the client behaves when a held product gets no quotes. Tests need a way to drop chosen products from the feed and bring them back later, so that behaviour can be covered.

Today quote_book::frame walks the whole product_table() and writes one entry per product from quotes_. No product can be skipped. Pinning only fixes a product's prices. It doesn't hold them back. I'll add a set of left-out codes inside quote_book, guarded by the same mutex_. A set_fed(code, fed) call will insert the code into that set or erase it. frame will skip any code in the set. The quote stays in quotes_, so current() and pinning keep working, and the first frame after a product is brought back carries its price again. Erasing a code that isn't in the set, or inserting one twice, does nothing, so repeated calls are harmless.

The control endpoint gets a "feed" op that takes comma-separated leave_out and bring_back lists. It checks every code against the product table before it changes anything, so a refused request leaves the feed as it was. The e2e test leaves GBPUSD out before login. It then expects "--" in the row and panel figures until the feed carries GBPUSD again, and numbers after that.